Download progress lines cut long file names by counting characters rather than terminal columns. CJK names and emoji take two columns each, so their truncated names still spill past the intended width and shift the layout. Combining marks and zero-width joiners take no column, yet they use up the budget. Names should be cut to fit the columns a terminal actually shows, and they should end in an ellipsis when they are cut.

Right now the progress printer has its own Shortened helper. It keeps characters - 1 code points and then adds "…", using CountCharacters as the measure. That treats every code point as one column. A Chinese title comes out nearly twice the width of kNameWidth, and a name full of variation selectors or combining accents gets cut sooner than it needs to be. I'm moving the width logic into the text utilities so other callers can share it. Help wrapping now takes a width, so it may want this too. The new pieces are a per-code-point ColumnsOf, a ColumnsOfText sum, and FitColumns. ColumnsOf uses small range tables: zero columns for NUL, combining marks, ZWSP/ZWJ, variation selectors, skin-tone modifiers and tags; two columns for Hangul, CJK, fullwidth forms and the common emoji blocks; one column for everything else. This is an approximation, not full wcwidth, and that is enough for names.

FitColumns returns the text unchanged if it already fits, and returns an empty string for zero columns. Otherwise it keeps one column for the ellipsis and stops before the first code point that would overflow. A wide character at the edge therefore leaves a one-column gap rather than being split. Tests should cover these cases: an exact fit with no ellipsis, an ASCII cut, a CJK cut at an odd width, a string with trailing combining marks, and columns 0 and 1.